The command-line restore can only write a point into a separate target folder. The desktop dialog can already restore over the original source. Users want the command line to do the same, optionally removing files the backup does not hold, and to refuse with a clear message when the original cannot take a restore.

Today `restore` always resolves `options.restoreTo` into an absolute path and sets `request.target` from it. Before waiting for the lock, it checks that target with `RestoreTargetProblem`. `RestoreRequest` already carries an over-original flag, which the job runner and tests use. So the command line only has to fill it in. When `options.toOriginal` is set, the target becomes `chain.source`, `overOriginal` is set, and `removeOthers` passes through from the options.

A new-folder check like `RestoreTargetProblem` is wrong for the source, because the source is expected to exist and hold files. That case needs its own check, `OriginalRestoreProblem`. It still runs before the lock wait, so a hopeless request fails at once with `ExitSomeFailed`. The option parsing that sets `toOriginal` and `removeOthers`, and probably rejects them alongside a `restoreTo`, still needs a look. A test should confirm that a restore to the original puts back the chosen paths. With `removeOthers`, files outside the backup should end up in the trash rather than being deleted.